When the posix_spawn backend hands descriptors to a child and the parent's close of one copy fails, the remaining parent-side copies are never closed and leak. Pipes made by the backend also lack close-on-exec, so every child launched later inherits both ends. A stray write end then keeps a reader from seeing end of file. Each parent copy should be closed exactly once, even after a failure. The first error should be reported, and the child still ended and reaped. Pipe ends should reach a child only as its standard streams.

Right now spawn_child walks the three descriptors in, out and errdes after start_child succeeds. It skips any that already sits on its own standard number. On the first close that fails it records errno and the "close" message, kills the child with SIGTERM, reaps it with wait_for and returns -1. Any copy after the failing one is never closed, so the parent keeps it. I don't want to retry the failed one either. A failed close has still released the descriptor, and closing that number again could close something another thread opened meanwhile.

So I'll close every copy that differs from its target exactly once and keep only the first errno. After the loop, if any close failed, I report that errno, kill the child, reap it and return -1. The message becomes pex_parent_close_failed instead of a literal. The existing test still expects "close", so the constant probably holds that text, but that needs a check.

The second problem is make_pipe, which is a bare pipe(). Its ends carry no close-on-exec flag, so any sibling launched while a pipe is open inherits it. The file actions dup2 an end onto 0, 1 or 2, and dup2 clears close-on-exec on the new descriptor. That means setting the flag on both ends costs the intended child nothing. I'll add keep_from_children, declared in handles.h and defined outside the anonymous namespace so other code can use it on readers it hands out. It leaves 0 through 2 alone, because those are the parent's own streams that children are meant to inherit. If setting the flag fails, unique_fd closes both ends; the handle deleters are meant to keep errno intact, so the caller should still see the fcntl error.

The spawn test should pass three distinct pipe ends and fail the close of the middle one. It should then log every close and check that the log lists in[0], out[1] and errors[1] once each and in order. It also checks for EIO and that waitpid with WNOHANG finds no child at all. For pipes, both ends should come back from make_pipe with FD_CLOEXEC set.